The snippet writer trusts wave headers too much and leaves too much behind. Today only a byte rate of 0 is refused, but cutting by whole seconds also needs channels, a usable block alignment and a byte rate made of whole blocks, and plain PCM needs a byte rate that matches its samples. Files failing these should be refused as unreadable. A write-protected file at the snippet's name should be refused and left untouched, even when run as the super-user. If writing fails partway, the half-written snippet should be deleted, not left looking like a result.

Right now ReadHeader reads the fmt fields and throws UnnamedFailure only when the byte rate is 0. That keeps the later dataSize / byteRate division from crashing, and the catch-all then shows the generic "could not read header" message. Nothing else is checked. A header with no channels, a block alignment of 0, or a byte rate that is not a whole number of blocks is accepted. WriteSnippet then turns seconds into byte offsets using that byte rate, so the cut can land in the middle of a block or a sample frame. For plain PCM (tag 1) the byte rate is redundant: it must equal sampleRate times blockAlign. A mismatch there means the header is lying.

I want one predicate over the six fields, applied after all of them are stored and before durationSeconds is computed. It requires channels, blockAlign and byteRate to be nonzero and byteRate % blockAlign == 0. The block must have room for one sample per channel, so 8 * blockAlign must be at least channels * bits. For tag 1 only, sampleRate * blockAlign must equal byteRate, computed in 64 bits so the product cannot wrap. I deliberately do not whitelist format tags or sample widths. The samples are never decoded, so float, extensible, ADPCM-style blocks of 512 bytes, and MPEG with bits 0 and one-byte blocks all stay valid. A failure throws UnnamedFailure, the same path a zero byte rate takes today, so the message does not change. I will pull the literal out into a constant. The byte rate check now falls under the nonzero test, so the division stays guarded.

On the writing side, WriteSnippet deletes an existing target if it can. Deleting depends on the directory, not on the file's own mode, so a read-only file gets replaced without complaint. It then opens the target directly with POSIX open using O_EXCL and O_NOFOLLOW. I want the existence check to also ask platform::MayReplaceFile. A refusal then reports the same "already exists and could not be deleted" text. That check has to look at the mode bits themselves, because access() would let the super-user through. Creation moves to platform::CreateNewFile, which lets the fcntl and unistd includes go. I still need to confirm that helper keeps the create-only, do-not-follow behaviour the raw open had, since the header promises the name is replaced and never written through.

For cleanup, I will set a `created` flag once the snippet file exists. Both catch blocks then go through one local lambda that closes both streams, deletes the target only if this call created it, shows the text and returns false. If the existing file could not be removed, or creation itself failed, nothing is deleted, because the file is not ours. A short read or write after creation removes the partial file.

The two user-facing texts, "already exists" and "could be opened for writing", become extern constants declared in the header. The ringtone pipeline can then show the identical message when it refuses a protected ringtone name. The header comments for ReadHeader and WriteSnippet need rewording to match the new behaviour.

Tests should use a table of fmt chunks. Accepted cases should cover PCM 8, 16 and 24-bit, float, extensible with six channels, a compressed format with 512-byte blocks, and MPEG with one-byte blocks. Refused cases should cover zero channels, zero alignment, a rate that is not whole blocks, a block too small for its channels, and a PCM rate off by a factor of two. Each refusal should show exactly the unreadable-header text. Another test should chmod a file to 0444 and check that it is refused with the exists text and its bytes are untouched. A failed copy should leave no snippet file behind.